Message IDs get turned into eight-digit uppercase hex text in several places, each with its own copy: the daemon's helper, a local helper in the work-message code, and inline snprintf buffers in the test harness. The run-date stamp also repeats its own local-time formatting. Everything should produce these strings one consistent way, so the output cannot drift apart.

Today process_message calls DaemonHexId, the engine's message-id and notify code also use DaemonHexId, the work-message code keeps its own anonymous Hex(int), and the analyzer test runs each snprintf "%.8X" into a char[16]. SetRunDate in this file calls localtime_r and strftime by hand, and if strftime returns 0 it blanks Orun_date. I want one shared hex formatter that every caller includes, and one local-time helper. I also want to drop the daemon-specific name, because test and work-message code have no reason to depend on daemon naming. The job is to swap callers over to the shared helpers, not to keep adding thin wrappers.

For SetRunDate I get a std::string from LocalTimeText and copy it into Orun_date with snprintf. That truncates safely if the text is too long. But the old empty-on-failure behaviour now depends on the helper: it probably returns an empty string on failure, and I still need to check that. Other users of DaemonHexId may still exist and need a look. Tests should pin eight uppercase digits, zero padding, a negative or large id formatted as unsigned, and the run-date format "%Y/%m/%d %H:%M:%S".